When the update window is closed while the installer is still downloading, nothing guarantees that the transfer stops there and that no partial file is left behind. Nothing guarantees either that the progress reports stay consistent along the way. Closing part way should stop the download, keep nothing on disk and not end the program. Each report should count no more than the whole size, and the percentage shown should be the right share.

The update window already has a test for a cut or stalled download: it fails, leaves nothing, and re-enables the button. A user who simply closes the window mid-transfer is a different path, and it is untested. The download object, an InstallerDownload, emits progress(done, total). The window turns that into the percentage in StaticText5. I want to check both the arithmetic and the teardown on close.

The test sets up the loopback server to serve a 1 MiB installer in 256 pieces, 40 ms apart, which takes about ten seconds if nobody stops it. It finds the window's InstallerDownload child and connects to its progress signal. On every report it asserts that done is at most total, that total equals the size, and that the label reads done*100/size followed by '%'. For that label check to hold, the window's own handler has to run before mine, so I connect after open(). That connection order is probably what makes it work.

After three reports I close the form and wait for downloading() to go false. Then I check four things: the last report is below the full size, the temp folder is empty, the shell ran no installer, and endprogram was never emitted. Closing could plausibly trigger the quit path, which is why that last check matters. The file needs the installerdownload header so it can name the type. If the window doesn't abort on close or doesn't remove the partial file, the window code needs a look.